The BOM export to the estimation program loses or hides data. On a Western system, Chinese names in a line come out as question marks, because that code page cannot hold them. A name longer than its 128-byte field silently pushes every later field out of place. The estimate then reads wrong values, and nobody is told why. Chinese text should survive on any system, while text the code page can hold stays in it. Any name too long for its field should be named to the user in a warning before the program opens the file.

Today `BomEstimateLine` encodes each field into the system's code page and right-aligns it within a fixed byte width. Under Big5 or GBK a Chinese name is counted in that code page's bytes, so 64 characters make exactly 128 bytes and fit. The existing test comment says 63 characters and 126 bytes, which is wrong, so I'll correct it to 64 characters and 128 bytes. Under a "C" system the same name turns into one "?" per character, because the code page lacks the characters and the converter substitutes. A name longer than 128 bytes is written whole and shifts the quantity from offset 256 to 256 plus the excess. Nothing reports this, so the user never learns why the program misreads the file.

For the Western case I want a per-field fallback. A field goes out in the system code page when every character fits, and as UTF-8 otherwise. This matches what the BOM record and insert-setting record writers are moving to, so the project has one rule for Windows-style records: code page first, UTF-8 only where the code page lacks the text. Dropping the code page for the whole line would be wrong. Latin text such as "Pipé" would then change bytes under a Western system, and the estimation program expects 0xE9 there. The decision therefore belongs to each field, not to the line. The test checks both at once. Under "C", "管線" lands as its six UTF-8 bytes at the right edge of the name field (offset 250), and "Pipé" at offset 534 is still "Pip\xE9". The line stays 540 bytes.

For overlong texts I'm not going to cut them. The layout writes a long name whole, and cutting it would silently change the name the estimate reports. Failing the export would block users over something the program may still cope with. Instead `BomEstimateLine` takes an optional `QStringList*` and appends each text that exceeds its width. The existing test will check that this list holds exactly the name when the byte count is over 128 and is empty otherwise, under both Big5 and GBK. Callers that pass nothing behave as before.

The export path then collects these names across all lines. If any exist, it shows a message box built from `g_messageTable.Format(MSG_ESTIMATE_TEXT_TOO_LONG, name)` before launching the program, and still launches it with the file path as its argument. That means adding the message to the message table, which is why the test includes messagetable.h. The warning comes before the launch so the user sees it before looking at the estimate.

Edge cases I need to handle. A field with only some characters outside the code page should go out entirely as UTF-8, not mixed. UTF-8 can also make a field longer than its width, for example 43 or more Chinese characters under "C", and that must be reported the same way. The byte count after any fallback is what decides "too long". Empty fields stay as padding. It is probably worth checking whether the same text overflowing in several lines should appear once or repeatedly in the warning.

The new fixture test pins the whole flow under zh_TW. A name made of the awkward Big5 characters 許功蓋回英, repeated to 65 characters (130 bytes), goes into the first group. The test expects exactly one box with the formatted message and the program invoked with the file. In the file it expects the second record's name bytes at 540+128 as Big5 and the quantity "2" at 540+258, two bytes late.